The "Ubah Draft" button on a draft purchase order is still a disabled placeholder whose tooltip reads "Belum tersedia." Owners need a real form for creating and editing draft POs. The form should flag a zero quantity or a discount over 100 % and refuse to save.

The purchasing page test asserts that tombolUbahDraft carries the tooltip "Belum tersedia.", which only holds while the draft form is missing. Once the form exists, that tooltip goes away. The test should still check that the button is present, but it should no longer pin the placeholder look. On the page side, poBaru, optionally given a prefilled FormPo, and simpanForm(false) on PoViewState probably drive a form that can reject bad rows. The screenshot-list entry for "pembelian:form-po" exercises a blank form and a long one with a 150 % discount and a zero-quantity line.

The form probably needs the low-stock parts count, so the page asks for it next to every load. That request path also contains "/purchase-orders", which pollutes the helper that collects PO requests from jalurTerkirim. Rather than rewrite each count assertion to tolerate the extra call, I narrow the filter to drop paths containing "/purchase-orders/parts". I also note why in a comment. Tests should confirm the helper still counts list and detail fetches exactly as before.